The framework has no text-entry controls that skins can use: there is no text box, combo box or numeric up-down, and typed characters beyond U+FFFF arrive in two halves. Text entry is wanted, including its notifications for text changes and for validation, so applications and the gallery can react to what people type.

This file holds the framework's notification IDs as UTF-16 string constants, grouped by area: edit requests such as NID_EDIT_COPY_REQ, then application requests such as NID_APP_EXIT_REQ. New text-entry controls are being registered as Framework.TextBox, Framework.ComboBox, Framework.ComboTextBox and Framework.NumericUpDown. They need names for three events: the text changed, validation is about to happen (probably so a handler can object), and validation is done. I add those three in their own "Text entry" group between the edit and application groups, following the NID_* naming pattern. The controls send these IDs and callers compare against them, so keeping them in one place stops the strings from drifting apart.

Other pieces go with this. The gallery reports NID_TEXTBOX_VALIDATED as a literal, so that literal must match the constant exactly. Character events carry a trail surrogate, so a text box never receives half a character. The edit hotkeys are bound at startup. A test should check that a validated entry reports this exact ID, and that typing a character beyond U+FFFF delivers one key with both UTF-16 units.